The prove tests can only choose how many threads a proof uses. Nothing checks what happens when a proof ends before it finishes, either because it runs out of its allowance of sub-boxes or because the caller asks it to stop. Such a proof has to say why it ended and still list the regions it did not decide, each with a plain reason. Otherwise a user may read a partial answer as a complete one. I want tests that hold both ways of ending early to that behaviour, with the existing tests still passing.

Today the `ProveFormula` test helper takes an `int threads`. Inside, it builds a `prove::ProveOptions`, sets only `threads` and passes that to `prove::Prove`. So no test can reach any other option. The threads test calls the helper with 1 and then 2. The refusal test passes a positional 1 only to get to the `constants` argument that follows it.

I could add one more parameter to the helper for each option I want to try, such as a sub-box limit and a stop callback. But the parameter list would keep growing, and every positional caller would break again each time. It is simpler to have the helper take a whole `prove::ProveOptions`, defaulting to `{}`, and hand it straight to `Prove`. That removes the helper's own option-building. The callers change with it. The threads test builds one options value, runs with the default, then sets `threads = 2` and runs again. I am assuming the default thread count is 1, which is what that test passed before. This is probably right, but I should check the struct's default. The refusal test passes `{}` where it used to pass 1.

The new test uses the Rastrigin formula on the ±5.12 square, which has many stationary points. First I set `maxBoxes = 20`. That should be far too few sub-boxes to decide the whole square. The result's `end` should be `ProveEnd::Budget`, and `undecided` must not be empty. The last undecided entry's reason should read exactly "the budget of 20 sub-boxes was spent before it was decided". Pinning the full text keeps the wording and the number in it from drifting. Next I reset the options to `{}`, so the budget cannot affect the second case. I set a `stop` callback that always returns true. Then `end` should be `ProveEnd::Stopped` and `undecided` should not be empty. Even when the proof stops at once, at least the starting box should stay listed, never silently dropped. Because the proof value is reassigned between the two cases, it cannot be const.

The CLI box check is also being tightened to require `lo < hi`. I do not need to touch that here. But the boxes used in these tests all have width, so nothing here runs into that rule.